When a game front is torn down before the tick timer or input reader it was attached to, those objects can still call back into the front and touch a dead or half-destroyed object. Attaching should leave the timer and reader working sensibly once the front is gone, with no window in which a stale front is used.

Right now the timer's application-active and hold checks, and the reader's keys-read check, capture raw `this`. To avoid dangling calls, `Attach` connects to `QObject::destroyed` and resets those checks to nullptr. That reset only happens when `destroyed` is delivered. It is emitted from the base destructor, after `GameFront`'s own members are already gone, and it goes through a connection whose context is the timer or reader. If that object lives in another thread, the connection is probably queued, so the reset could land late. It also depends on how the timer and reader treat a null check, which I still need to confirm.

I'd rather have each lambda guard itself with a `QPointer<GameFront>` and drop the destroyed hooks. Once the front is gone, each check answers with a fixed default. Application-active reports true, so the timer is no longer gated. Hold reports false, so ticks are not held. Keys-read reports false. The `Changed` connections need nothing extra, because Qt drops them with the sender. A test should destroy the front while the timer and reader live on, then drive a tick and a key read. It should check that nothing crashes and that these defaults apply.